Several update test files each carry their own identical copy of the helper that builds the KS.1.0.2.5 unit hardware version the test images target. The copies can drift apart and are tedious to maintain. The tests should share a single definition instead.

This image-check test file defines a local Unit() that fills a TDeviceHwVersion with letters 'K','S' and numbers 1,0,2,5. The same body appears in the session, worker and prep test files. The shared test utility header in the updatetest namespace already holds helpers such as Str and RecordingView, so it is the natural home. I make it inline there, because several test translation units include that header. The header also needs identification.h so TDeviceHwVersion is declared. A common base fixture would be the other option, but these tests use different fixtures, and some call Unit() from free helpers like Module(), so a free function fits better.

In this file I include updatetestutil.h and pull the name in with using updatetest::Unit, so existing call sites stay unchanged. The session and prep files get the same treatment; the worker file only drops its copy. I should check that the worker file, which only drops its copy, already has a suitable using declaration in scope. I also need to confirm that no anonymous-namespace Unit remains anywhere, because it would make calls ambiguous. Behaviour should not change: the existing tests, such as those expecting kNoArea and kNoSignature, should pass as they do now.